The web build's picture hand-off passes only the page's width and height, so the browser side cannot know the block size at which the saved and printed picture is drawn. The desktop save uses a 2 x 2 block per pixel, defined on its own. The web picture should scale the same way as the desktop picture, from one shared value.

Right now WebTakePicture fills an RGBA buffer of pageWidth by pageHeight with alpha set to 255. It calls WebShowPicture with only the buffer and the two dimensions, and that forwards them to spektrolinTakePicture. The desktop PNG writer takes its local constant factor from savedPictureFactor. So the web side would have to hard-code 2 in JavaScript, and that copy could drift from the desktop one. Since the screen header now declares savedPictureFactor next to ShownPicture, I pass it as a fourth argument through the EM_JS bridge and on to spektrolinTakePicture. I don't scale the pixels up in C++, because that would hand the browser a buffer factor² times larger over HEAPU8. The buffer length stays width * height * 4.

The JavaScript spektrolinTakePicture still needs a look: it has to accept and use the new argument. A check should confirm that the web picture comes out at pageWidth * factor by pageHeight * factor, matching the PNG the desktop build saves.